Window placement persisted in the registry breaks at the extremes. A Left, Top, Width or Height stored near the integer limits, whether from a damaged or hand-edited key, goes straight into the window and into arithmetic that can overflow. The on-screen rescue then fails, and the window can land anywhere. Separately, a window that is never shown in a run has its position saved as 0, 0, so next time it opens pinned to the screen's top-left corner. Extreme stored values should still give a window on screen within its size limits. A never-shown window should keep a sensible place: the one it was restored to, or the centre where the platform would first show it.

Today restoreGeometry copies each stored integer straight into pos or size. The size then passes through expandedTo(minimumSize) and boundedTo(maximumSize), which tames width and height. The position gets no such treatment. It is immediately offset by QPoint(20, 10) to probe QGuiApplication::screenAt, so a Left of INT_MAX overflows, and whatever rescues off-screen windows works from a garbage point. I want every stored value bounded before any arithmetic touches it. QWIDGETSIZE_MAX is the natural ceiling because no widget can be larger. Coordinates get a floor of -QWIDGETSIZE_MAX and sizes a floor of 0. Clamping keeps the shape of the existing code. Rejecting out-of-range values would also work, but it adds another path, and the later min/max bounding and screen pull-back already handle anything clamped. A small read lambda returning std::optional<int> keeps the four reads uniform.

In saveGeometry the trouble is different. A QWidget that was created and resized but never shown reports pos() as 0, 0, which is not a real place. Before the platform shows such a window it probably centres it, so I save that centre instead. I compute it as the centre of primaryScreen's availableGeometry minus half the size. This applies only when the window was never shown, meaning neither visible nor WA_WState_Created, and was never moved (WA_Moved unset). A window that restoreGeometry placed should have been moved, so its stored place round-trips unchanged. I also guard against a null primary screen. The existing maximised or minimised branch needs isVisible, so it is unaffected.

A test should store combinations like INT_MAX/INT_MAX-1, INT_MIN/INT_MIN+1 and INT_MAX/INT_MIN for position, with an oversized width and negative height. It should check that the window ends up on the available screen, with width bounded by its maximum and height between 0 and the maximum. A second test should save a fresh resized widget and expect its size intact, a position other than 0, 0, and a centre within a pixel or two of the screen's. It should also check that restore followed by save, with no show in between, writes back the exact stored values.